When cleaning a roof ring, a vertex at a spike that folds back towards its predecessor is dropped. The edge that is left keeps the following edge's data, even when it actually lies along the incoming edge. Roofs over rectilinear outlines such as stepped bars then get facets assigned to the wrong outline edge and plane. The remaining edge should carry the data of whichever original edge it is part of.

In Clean, when Straight(v, byDistance) holds, the code removes v and leaves the edge p → n with n's existing edge data. That is correct for a straight run, where p → n continues v → n. Straight also accepts spikes, though, where v → n points back against p → v. If n then lands on p's side of v, the surviving edge p → n is a piece of p → v and should carry v's data. I can tell the cases apart with dot products. A fold is V3Dot(pv, vn) < 0. The case where n still lies ahead of p along pv is V3Dot(pn, pv) > 0. Only when both hold do I call v->next->CopyEdgeData(v) before Remove. Straight runs and overshooting spikes stay as they are.

The header comment on Clean needs to describe this rule. The test should use random rectilinear skylines with one pitch, built from bars of equal or differing heights. For each facet it should check that every corner lies in the plane of the facet's edge index, and it should also check area, height bounds and mesh consistency.